When publishing a hypertext over FTP with unsaved changes, the publish dialog asks "Need to save file locally. Can I go?". If the author agrees and the file is saved, the hypertext is reopened. The site rows still point at the records from before the save, so the publish that follows works on records that no longer exist. Publishing after a save should work and should still upload only the changed pages.

Today ExportedSiteRows keeps a raw document::TAEHoggetto* in each Row and gives it back straight from Record(). That holds only while the hypertext stays open. Saving reopens it, which frees those records, so after the author agrees to save, every row refers to an object that is gone. The test missed this because its TFftp host reports "not modified" and its save callback just returns true without saving, so the save path never ran. I store the document::ObjectId in each Row instead, with -1 for the style sheet, and move Record() out of line so it looks the record up again on every call. That needs document/objectkinds.h in the header. I could rebuild the rows after the save, but then the author's checkbox choices would be lost, so looking up by id is simpler.

The lookup must return null for the style-sheet row. It probably goes through the set's GetObject, but the exact call is still to be checked. In the test, the host's modified and save callbacks become real: saving calls set.SaveToFile(set.AEHFileName()) and clears the modified flag when it succeeds. Before the publish click the test marks the hypertext modified and queues a Yes answer. It then checks that the prompt appeared, that the save happened, and that the unchanged cover page still does not upload while the changed page does. I also add the publishing actions to the kBuilt list.